The tool operations carry their own private helpers for two general Python idioms: reading a keyword argument with a default, and building an f-string-like "prefix plus formatted value" text. These are not specific to tool handling and belong alongside the other Python wrappers. Callers should use the shared forms so every module can rely on one definition.

Right now the tool module defines `kwarg`, which looks the key up with `py::dict_get` and falls back to `default_value.ref()`. It also defines two `compose` overloads, one taking a borrowed prefix and one taking a C string, which concatenate the prefix with `py::format(value)`. Both are declared in the module header and used in create, validate, find, delete and register. Neither has anything to do with tools. `kwarg` is just `dict.get(key, default)`, and `compose` is `f"{prefix}{value}"` with no format spec. I'm moving them into the py wrapper header. The three-argument `dict_get` overload reads naturally next to the two-argument one, and I'm naming the other `fstring`, because `compose` didn't say what it builds.

The behaviour must stay identical. A missing key still returns the default as a new reference. A present key still returns the stored value, even a falsy one, which callers check with `py::truthy`. Formatting still uses `PyObject_Format` with a null spec. I'll update every call site and drop the header declarations. Tests should pin down that a missing `register` defaults to True, that an explicitly passed empty `code` is refused, and that the not-found and deleted messages render exactly as before.